The UI driver re-checks for window changes on a fixed 25 ms interval, so every timing figure taken by the installer measurement program can run up to that much late. The measurement should be able to ask for a shorter re-check during the timed part and then go back to the normal rate.

Right now WaitForChange caps each MsgWaitForMultipleObjects call at the smaller of the remaining time and kRecheckMs, a file-scope constant of 25. The cap exists because Wine wakes an out-of-context WinEvent hook only for EVENT_OBJECT_CREATE, and only while we pump. Showing, enabling and destroying windows raise no event, so the driver notices those only on the next re-check. For the timing program this means every stopwatch reading can be late by up to one full interval, which is too coarse.

I'll turn the constant into a member, m_recheckMs, defaulting to 25, and move the Wine comment onto it. A setter, SetRecheckInterval, clamps 0 to 1 so a wait never becomes a zero-timeout busy spin. WaitForChange keeps the same min-with-remaining logic, so the deadline still bounds each wait. The measurement main sets the interval to 5 before Launch and back to 25 once the timed part ends, alongside the existing SetTimeout(60000). A test should check that the wait never exceeds the remaining time and that passing 0 gives 1.